In threaded recursive decompression (-d -r), two kinds of input are not yet covered for how their outputs get closed. One kind fails with error 105 after it has already queued a block. The other kind has an empty record at an index past its only block. Each such output must be closed exactly once, and only after every job queued for it has run. The run must also go on past each failure and end cleanly. With many of these files in one run and a low open-file limit, a leaked or early-closed output would cause missing data or run out of descriptors.

Today stop_workers reads report::live_workers once and pushes that many stop jobs. Then it joins every worker handle. That was correct while a worker could end early and lower the count. Once that early exit goes away, a failing file must no longer take a worker down. Instead the failure has to be reported, and the file's output closed through the same path as any other, after the jobs already queued for it. I'll change the stop loop to compare against the live count before each push. The comment should say that workers no longer end early, so the count is not expected to drop. Taking the count once would likely work too. Reading it each time costs nothing, and it avoids pushing more stop jobs than there are workers left if a worker ever does exit. The part that matters is the closing rule in the worker and output code, and I still need to check that path across each threaded mode.

The edge cases are a file whose error comes only after a block has been handed to the queue, and a file whose empty record sits after its last block. In both, the "last job" signal does not come from a real block job, so the close can happen twice, or be skipped, or come before the queued block is written.

The test builds 100 error files and 8 empty-record files under one directory. It runs each threaded mode with max_open_files set to 64, so more outputs are in play than the limit allows, and a leak would show. It then pins down several things. The exit status is 0, with exactly 100 report lines for 105 and nothing on stderr. Each error output has its full size, with its 9 pattern bytes at offset 2 MiB. Each empty-record output matches the whole block.